Screens that send feedback mail call the background sender directly, so a screen test cannot send feedback without going through the real relay, and cannot decide when or how the send finishes. Screens should get their feedback sending from what they are handed, so that tests can record each mail and choose whether it succeeds, while the program keeps sending as before.

Right now the only way to send feedback is the free function submitFeedbackAsync. It runs FeedbackService::submitFeedback on a worker thread and delivers the result on the UI thread, but only while the context object still exists. A screen that calls it is tied to the installation's relay, and the screen fixture has no way to step in. The ScreenContext already carries injectable collaborators such as the link opener and the clocks, so the natural fix is one more shared dependency of the same kind: an abstract mailer with a single send method. I'm also bundling the submitFeedback arguments into one mail value, so a test can keep it and inspect it.

The program gets a final implementation that just forwards to submitFeedbackAsync. main has to construct it in the context, and ScreenContext needs a forward declaration and a new member. The test fixture gets a recording mailer. It keeps every mail and queues the callbacks, then answers the oldest waiting one on request. Like the relay, it skips the callback when the asker is gone, which is why it holds a QPointer. The behaviour worth pinning down in tests: answer returns false when nothing is waiting, answers come back in FIFO order, and a screen destroyed before its answer never gets called back.